When a template's logo layer cannot load its image, the batch error only says "the logo is missing or unreadable". It should name the logo file (for example imprimo-logo.png), so the user knows which file to restore or fix. Also, tests in several files need a shared substring counter.

This test file defines its own CountOf helper, which counts how many times one string occurs in another. Other tests now need the same count. The shared run-environment header, where TRunEnv and FilesUnder live, is getting an inline CountOf with the same body. If the local copy stays, the two definitions would probably clash when the header is included. So I drop the local one and let the tests here use the header's version unchanged.

The missing-marks case for the "Logo" layer expects the old message, which gives no file name. The layer-error text elsewhere is gaining the logo's file name, so this expectation becomes "layer Logo: the logo imprimo-logo.png is missing or unreadable". The other two cases ("Off" and the non-template file) keep their text. The test still has to pin down both sides: without strict mode the run only warns, and with strict mode it fails, each time with the full new message.